The fuzz target for the prefilter automaton only checks that the automaton never misses a line the library matches. The engine now also derives, from a Shift-JIS pattern, a run of double-byte characters that every match must contain, and the line matcher relies on it to skip lines. Nothing fuzzes that claim. We want the fuzzer to confirm that this required run lies in every line the library matches. Where the run is said to begin every match, it must sit exactly where the match begins, because a wrong run would silently drop matching lines.

Today the fuzzer splits its input into a pattern body and text at the NUL. It compiles the pattern with the plain library and returns early on EBRegExpError. Then, for keepAnchors false and true, it builds a TPrefilterFinder and checks that it finds each line the library matches. The new RequiredCharRun(body, ignoreCase) is reached by none of this. I'll call it right after the pattern proves valid. When places is non-empty, I build a TCharRunFinder over those places and go through the same converted lines. For each line the library matches, the finder has to find the run. When startsMatch is set, I search from MatchPos() - 1 and require the hit to land exactly there, because MatchPos is one-based.

An empty run is normal, for example with ignoreCase, alternations or unread patterns, so that case is simply skipped. The text after the NUL may be empty, so I take the substring from 0 in that case rather than from 1. Searching from the match start and demanding equality is how the line matcher would use the run, so it tests the real contract, not a weaker "somewhere in the line". The header comment and includes for CharRunFinder.h and PrefilterPattern.h need updating. The differential unit test mirrors this check with fixed bodies.